The player has no way to report which version it is. Today, running it with `--version` probably just treats that word as a MIDI file name. Users and bug reports need a quick way to get the version: print it and exit successfully, without opening the window.

Right now `main` accepts at most one argument. Two or more arguments, or a lone `--help` or `-h`, print the usage line to stderr. Help exits 0 and too many arguments exit 2. Any other single argument is taken as the file to load, so `--version` probably ends up as a file name. I want a check at the very top of `main` for exactly `argc == 2` and `--version`. It prints "dorvik-midi-player" and the version to stdout and returns 0 before any window setup. I use `kProgramVersion` with `%.1f`, so I need to confirm it is defined, reachable from this file and a floating value. Otherwise the format is wrong.

`--version` together with a file gives two arguments, so it still hits the usage error and exits 2. That is fine. The usage string and the header comment both need `[--version]`. A test should pin down the exact stdout line and exit status 0 with no window opened. It should also check that `--version FILE.mid` still exits 2.